The writer keeps every client section in memory as plain text, so every record repeats the six key names "mac", "ip", "computer", "subnetmask", "gateway" and "dns". With many clients, those keys take up a large share of the memory. Lines are also split at '\n', so a value that contains a line break breaks up the section around it. The writer should hold records more compactly and accept any byte in a line or value. Rendered output and all edits (changing a value, re-spelling a key's case, adding other keys) must behave exactly as they do now.

Each section in text_ today is its name, a '\n', and then its lines, each ending in '\n'. MakeLarge, SetValue and RenderTo all find line boundaries by searching for '\n'. For a new MAC, WriteRecord calls AppendLine six times, so every record stores six "key=" prefixes as well as its values. The '\n' search is also the reason a value holding a line break fails: the next scan reads it as two lines, and the second of those has the wrong key.

I want to solve both problems by changing what a line is in memory. Each line becomes a piece with its length in front. The length takes one byte when it is below 255. Otherwise it is a 255 marker followed by four bytes of uint32, in native byte order, which is acceptable because these bytes never leave memory. A short line then costs the same one byte of overhead as the old '\n', and its contents no longer matter to the scan. The name keeps its '\n', because its size is stored in nameSize. On top of this, a section built by WriteRecord gets a marker lineCount and holds only the six values, in the canonical order. The header estimates this saves about a third of the memory. I considered escaping line breaks instead, but escaping makes every read and replace do extra work. Keeping records as separate structs of strings would cost more per record than the bytes it saves.

A record section has to turn back into an ordinary one whenever it is written to in a way it cannot represent. AppendLine always converts it first. SetValue keeps the compact form only when the key matches one of the six names exactly. RecordField compares case-sensitively on purpose: a key written as "MAC" has to be kept as "MAC", and only an ordinary line can hold that spelling. When converting, I rebuild the section with its keys and append it. If the section sits at the end of text_, I truncate it away; otherwise its old size is counted in wasted_. Then CompactIfWasteful runs. SetValue now finds the target piece by its offset within the body and replaces the whole encoded piece. That offset stays valid after MoveToEnd, so the old bookkeeping of lineOffset goes away. MoveToEnd only runs when the encoded size actually changes.

Edge cases to handle: a value of exactly 255 bytes takes the long form, because the test is a strict less-than. Empty values encode as a single zero byte. A line of UINT32_MAX bytes or more throws length_error. MakeLarge has to iterate pieces, and it has to be able to assume it never sees a record section. I still need to confirm that the path calling MakeLarge always goes through AppendLine, which converts first.

Other code needs checking as well. Load almost certainly still writes '\n'-terminated lines, and it must produce pieces instead. Any lookup or reader that scans a section body, and the compaction code, need a look to confirm they either treat bodies as opaque bytes or go through Body and ForEachPiece. Body is a new helper so that the body slice is computed in one place. The header also needs kRecord, Body and MakeOrdinary declared.

Tests should check the following. Rendering a freshly written record is byte-identical to what it was before. Updating a record value with a longer value and with a shorter one. SetValue with a differently cased key converts the section and renders the new spelling. Appending a seventh key to a record. Values of 254, 255 and a few hundred bytes. A value containing '\n' does not disturb the lines that follow it. Converting a record that is not the last section, so the wasted-space accounting and compaction are exercised.